While the first page loads (the login page), the tab strip repaints more than it needs to. A brand-new tab is already drawn with the loading animation, but when its load actually starts it gets repainted anyway. Every title the first tab's pages raise also forces a tab-text change, even though that tab keeps showing the program's name. Each of these redraws costs the whole window a frame while the engine waits on drawn frames. A start of loading should repaint nothing when the tab already looks like it is loading, and a title that leaves the caption as it is should draw nothing and emit no caption change. A new load on a tab drawn as loaded, and a new caption, must still show at once.

Today TTabStrip::RegistryLoadingChanged starts FTimerRefreshTab when a load begins and then always calls RefreshTabs for that index. TTabRegistry::SetCaption always stores the caption, calls FPages.TabTextChanged and emits CaptionChanged, even when the text is unchanged. The first tab keeps the program's name through every title its pages raise. So the login page's titles, a URL and then "Velmar房产ERP 登录", each cause a repaint of a tab that looks the same afterwards.

For captions the fix is simple. I compute the text, falling back to kEmptyCaption when the caption is empty, and compare it with the stored Caption. If they are equal, SetCaption returns early: no TabTextChanged and no CaptionChanged. For loading, the strip has to know how the tab was last drawn, not only its registry state. PageControl1DrawSkinTab already picks either FavIconNew or a LoadingFrame from tab->Loaded. At that same point I record the tab id in a mutable QSet, FDrawnLoading, or remove it from the set. RegistryLoadingChanged then skips the repaint when loading is true and the page's Tag is in that set. It still starts the timer first, so the animation keeps moving. I prefer this to checking loaded state in the registry, because what matters is what is on screen. A tab drawn loaded that starts a new load still needs an immediate repaint. The end of a load always repaints. RegistryTabRemoved must also drop the id from FDrawnLoading, as it already does for FFrames, so a reused id does not inherit stale state.

Edge cases: the page lookup can fail, so I guard against a null page. A stop (loading false) never takes the shortcut. Repeated identical titles on other tabs are also suppressed, which is fine because nothing visible changes.

In ALoadingChangeRepaintsOnlyItsTab, the test should check three things. Raising loading on a fresh tab paints nothing while the refresh timer is active. The timer tick paints exactly TabRect(3). Ending the load repaints the tab, and a new load after that repaints at once. A new test should raise two titles on tab 1 and the same title twice on tab 2. It then checks that Caption(1) stays "Velmar房产ERP", that CaptionChanged fired only once, for index 2, and that only TabRect(2) was painted. A different title on tab 2 must still emit, update TabText and repaint that tab.